Two places word the same refusal. The input-file check names a directory, FIFO, device or socket with its own copies of the messages, and the path check in another file does the same. The two can drift apart. One naming of non-regular file kinds should serve both, so the messages stay identical.

Today refuse_special_file switches on fs.kind(path) and throws input_failure with its own wording for each of the four special kinds: "is a directory", "is a FIFO", "is a device", "is a socket". Any other kind returns, so opening the file reports the problem. Meanwhile check_paths has a local kind_name helper carrying the same four phrases and a "not a regular file" fallback. Keeping two copies invites drift. I'll move that helper out beside the FileKind enum as file_kind_name, declared in the header, and delete the local copy.

With that in place, refuse_special_file keeps its own test of which kinds to refuse and builds the message as path + " is " + file_kind_name(kind). Regular files and kinds like missing, unreadable or an over-long name still fall through unchanged. check_paths calls the shared function. Tests should pin the exact message for each refused kind in both callers, and check that a regular or missing file is not refused.